The command-line tool ignores the device's mode locks. The Function window refuses mode load, save or recall when the device has that operation locked, but `mode` on the command line goes ahead anyway. It should refuse the same way, with a clear error and a device-error exit status, and `--force` should override it as it does for `set`.

The tool also has no way to reset the device or to view and change its general settings. Please add `reset` and `settings` commands. `reset` needs a `--yes` confirmation that is accepted with `reset` only.

Today `PlanMode` checks the verb and mode number and then builds a runner that goes straight to `SaveMode` or the load and recall paths. Nothing there asks whether the device has that operation locked. `CheckCommandOptions` only accepts `--force` with `set`, so a user cannot even state an override for `mode`. The fix is to check the lock inside the runner, before any work, because the lock is device state and only makes sense once the session is up. I'll put the decision in a helper, `ModeLockRefusal(verb)`, in the new admin-commands unit. It returns an empty string when the operation is allowed and a reason otherwise. The runner prints "error: " plus that reason and returns `kExitDevice` unless `c.options.force` is set. The helper takes only the verb, so I still need to check where it reads the lock state from and that this state is current by the time the runner executes.

The option rules change with this. `--force` becomes valid for `set` and `mode`, and its usage text becomes "--force goes with set and mode only". The new `--yes` is rejected for anything but `reset`, with "--yes goes with reset only". `reset` is destructive, so a separate confirmation flag fits better than stretching `--force` over it. `--force` means "ignore the device's locks", which is a different thing. `CliOptions` probably needs the `yes` field and its parsing, and that still needs a look.

The new `reset` and `settings` commands run on an open session, like `wmic` and `remote learn/show`. Those two already use an adapter that turns a `SessionRunner` planner into a `Runner` through `WithSession`. `PlanWmic` is one copy of that code, and the same body is written out again inside `PlanRemote`. Adding two more would make four copies. Instead I'll make the adapter a template over the planner function pointer, `PlanOnSession<Plan>`. The command table can then name `PlanOnSession<PlanWirelessMics>`, `PlanOnSession<PlanReset>` and `PlanOnSession<PlanSettings>` directly, and `PlanRemote` can delegate to `PlanOnSession<PlanRemoteKeys>`. A template argument keeps the table's `Planner` type a plain function pointer, which a lambda capturing the inner planner would not.

`SessionRunner` is declared in the remote-keys header today. The admin commands need it too, and including the remote header just for that type would be odd. I'll move the alias, along with `<functional>`, into the `DeviceSession` header, since that is the type it takes as its first argument. Every file that used the alias through the remote header still has to compile, and the new admin-commands header will declare `PlanReset`, `PlanSettings` and `ModeLockRefusal`.

Tests should cover several cases. `mode save`, `load` and `recall` against a locked device should print the refusal and exit with `kExitDevice` without touching the mode. The same commands with `--force` should go through. `--force` with a command other than `set` or `mode` should give the new usage line, and `--yes` with anything but `reset` should too. `reset` and `settings` should be reached through the command table. `wmic` and `remote learn`/`show` should behave as they did before, since they now go through the shared adapter.